The radar's radius label always darkens its red box so that the white text reaches the body-text contrast ratio. This happens even at the usual font size, where the label already counts as large text and pure red would be enough. The label should keep the radar's pure red whenever its text is large. It should fall back to the darker red only when a passenger's smaller font makes the text body-sized, so the label stays readable at every font size.

Today RadiusLabelColours takes no arguments and returns a reference to one static TextColours. That value is built with ReadableColours from white on pure red against NormalTextContrast. By the comment, this darkens the red to #EB0000 for 4.6:1 at every size, even though pure red already gives 4.0:1. The label font comes from RadiusLabelFont(base), so its size follows the passenger's font. Whether the text is large therefore depends on that font, and the colour choice has to depend on it too. I give RadiusLabelColours the label font and return by value. I keep two statics, one built against LargeTextContrast and one against NormalTextContrast. I pick the large one when RequiredContrast(font) is at most LargeTextContrast. This reuses the existing rule for what counts as large text instead of hardcoding a point threshold, so both sides stay in step if that rule changes.

The header declaration changes with the function, and DrawRadiusLabel passes its font in. The test should draw the label at a chosen point size. The usual size, which should be large text, should pass at 3:1. A small size, which becomes body text, should still reach 4.5:1. The check should use RequiredContrast(font) rather than always demanding the body-text ratio.